Streak strategy record numbers are handled as 32-bit in the editor and store, while the database row id is wider. A stored strategy with out-of-range deck counts, lengths or bets loads without checks. An oversized bet in the editor gets a generic complaint. Record numbers should keep their full width. Bad stored values should be corrected and reported on load. A too-large bet should get its own clear message.

Right now LoadStreakStrategy, DeleteStreakStrategy and SaveStreakStrategy take and return std::int32_t. The list stores entry.RefNo as combo item data and reads it back with toInt(). The store narrows sqlite3_last_insert_rowid to int32_t, so a large Ref_No could probably be cut short somewhere along the way. I'll move the whole path to std::int64_t: the combo data goes in as qlonglong and comes out with toLongLong, and the listing uses Key. The variable-strategy editor has the same pattern and gets the same treatment. The store load stops trusting raw columns. Decks, sequence lengths and bets are read through CheckedRow against limits. Bets past the sequence may stay null. Any corrections are reported once the strategy is shown.

ReadBetsFromBoxes parses with toInt. I'll move it to toLongLong so a huge entry still parses and can get the specific "too large" message instead of the generic one. The 32767 limit moves into the header as kLargestStreakBet, along with StreakBetTooLargeText, so other editors can share it. Tests should cover a bet of 32767 being accepted and 32768 being refused with that message. They should also check that a Ref_No above the 32-bit range round-trips through the list and the load, and that out-of-range stored values come back corrected and reported.